The tests check the calls' outputs and events, but nothing checks that a call hands back what it took. A leaked file descriptor, waitable timer, timer-resolution request or changed timer slack would pass unnoticed, even when the platform refuses a step partway through. The wait tests should catch such leaks on both Linux and Windows.

Today the only thing SleepWait checks of what a call holds afterwards is, on Linux, that prctl(PR_GET_TIMERSLACK) reads 70000. It does not check descriptors. On Windows it checks none of what a call holds, yet the spy can count the waitable timers still open and the timeBeginPeriod requests not yet ended, through spy_timers_open and spy_periods_held. The new refusals (a PM QoS write failure, SetWaitableTimer failing, timeBeginPeriod refused, the slack read refused) all take early paths, and those paths are the likeliest to leak. So I want one snapshot in the shared test header: a Held struct that records descriptors, slack, timers and periods. It gets a held_now() reader, an operator== and an operator<< so a failing comparison prints readably.

Each test takes the snapshot before the call and compares against it afterwards. One fixed value per platform is not enough, because some of these are counts. The slack field needs care. When the slack read is refused, the thread ends up with the default slack, not 70000, so the expected value has to be adjusted in that case. Fields a platform does not have should simply read 0, as the spy's comment says it leaves them there on Linux. held_now() still needs writing in the helpers, probably counting /proc/self/fd on Linux.